When prodtool is run with no drive number, or with more options than a run accepts, it exits silently with code 0. A station script that drops or doubles an argument then reads that as a produced drive. Instead, such a run should print an error and usage line and fail with exit code 1.

Right now read_command_line returns false whenever argc is below MIN_ARGUMENTS or above MAX_ARGUMENTS, and the caller treats that as "end at once, print nothing, exit 0". A bad drive number or a bad option already ends through FATAL_ERROR with a message and exit code 1. So only the argument-count case stays silent, and it is also the one most likely to come from a broken station script. I'll route it through FATAL_ERROR too: print "ERROR: wrong number of arguments" followed by a usage line listing drive-number and the L, T, F, S, M, B and G options. With that, the function never returns false, so it becomes void. Keeping the bool and leaving the exit path to the caller would just keep a second exit path that disagrees with the others.

The header comment needs to say that a count outside 1 to 7 arguments after the program name is fatal. The caller that checked the return value probably needs a look. Tests can no longer assert on a return value. The boundary case of seven options should still parse: drive 3, fragmentation 1, and the identity texts printed. The death test should cover both no arguments and eight options, and expect the wrong-count message plus usage with exit code 1.